Saving a flight whose fields were not edited still rewrites the whole row. For flights with remarks of millions of characters, SQLite has to copy all of that just to tell whether the row still holds the flight. A save with nothing to change should only check that the row is unchanged, without rewriting it or sending a copy of long text.

Today updateFlight always writes the miles column, so even an unchanged form runs an UPDATE limited by matchCondition. That rewrites the row, huge remarks included. The only way to learn whether the flight is still there as loaded is through write, which reports Done or Gone. I want LoadedRecord to answer that question by a read alone. It should give true or false, or none when the read fails, so the caller can roll back. foundAgain looks up a row at any rowid, which is not the same question. A plain select built from matchCondition would still bind a full copy of long remarks, so matchCondition gains an optional `apart` list. When that list is given, text of at least kLongText characters is matched only on its type, and its index is handed back. isHeld then compares that text in pieces through db.holdsText while the statement still reads the row. This applies only to text whose bound value is null. Text that is not UTF-8 still binds its bytes.

updateFlight must stop always writing the miles. If there is nothing left to update, it calls isHeld and returns Outcome, gone or rolledBack. loadFlight can reuse holdsText to skip rereading remarks it already shows. A test should check that isHeld agrees with write and foundAgain for long text that is the same and for long text that has changed.